Several long statements in the extraction tests for the unzip DLL are wrapped differently from the rest of the codebase, and other sources show similar drift. Reformatting the tree with the project's formatter should leave these files unchanged, with no change in behaviour, so that formatting noise stays out of future reviews.

The extraction test fixture has two statements that are wrapped differently from the rest of the code. The first is the cast chain in ExportsItsVersionAndRefusesNoBlock, where the inner reinterpret_cast around the GetProcAddress lookup of "GetUnzDllVersion" wraps inside the outer reinterpret_cast. The second is the TWin32Handle construction in the file-time helper, which keeps the whole CreateFileW call on one line. That line is probably past the column limit the formatter now enforces. Elsewhere in the project, CreateFileW calls that overflow are being reflowed the same way. The break goes after the opening parenthesis of the outer constructor or call, or after the equals sign, with the arguments packed onto the next line.

I will only move whitespace and line breaks. The argument order, casts and access flags must stay exactly as they are. Hand-picking a style would just drift again, so I run the formatter over this file and the other affected sources. There is nothing new to test. The existing tests, including the assertions on the version export and SetFileTime, should still compile and pass unchanged.